The AVX2 hex decoder works through its input 64 characters (32 output bytes) at a time. Each step checks validity with its own branch and then stores its result right away. Long inputs are the common case, and there the per-step overhead limits throughput. Each 64-character load-and-pack chain also runs alone, with little overlap between independent work. I want the AVX2 path to process longer stretches of valid input per iteration so bulk decoding runs faster. The observable behaviour must not change: the same bytes are written, decoding stops at the first invalid block, and the returned count is the same for every input length.

Today decode_avx2 loops on decode64. That function loads two 32-character blocks and turns each into digit values with digit_values32. It merges the two validity masks, tests for any zero lane, and returns false before storing if a non-digit appears. Otherwise it packs the nibble pairs with maddubs and packus, fixes the lane order with permute4x64 (0xd8), and stores 32 bytes. The loop advances k by 32 pairs while decode64 succeeds. After it, a 16-pair step through x86::decode32 handles what is left. So every 64 characters cost one compare, one testz and one branch, and two iterations never share work.

To fix this I'll split decode64 into pack64 and all_valid. pack64 returns the packed bytes and writes the merged validity mask through an out-parameter, without branching or storing. all_valid does the cmpeq-against-zero and testz. The main loop can then call pack64 twice on 128 characters (64 pairs) and combine both masks with min_epu8. One all_valid check covers both halves, and only then are the two 32-byte results stored. That halves the branches and gives the core two independent dependency chains. I'm not widening further or unrolling more, because that would add register pressure and more tail handling for little gain.

The stop-on-failure contract needs care. If either half of a 128-character step is invalid, the loop breaks without storing anything, even when the first half was fine. To keep the returned k identical to before, a 32-pair loop follows. It retries from the same k and stores the valid first half before stopping at the bad block. It also covers a final 32-pair chunk when fewer than 64 pairs remain. After both loops the code reaches the existing `k + 32 > pairs && k + 16 <= pairs` condition. When the 32-pair loop breaks on a bad block, k + 32 is still within pairs, so that 16-pair path is skipped as before. Any tail code past that point is untouched, and it probably still decides the final count correctly, but I should confirm that.

Tests should compare decode_avx2 against a scalar reference for input lengths around the 32-, 64- and 128-pair boundaries. They should put a single invalid character at each position inside a 128-character block, in the first half and in the second half. For each case, check both the return value and that the bytes before the failure are written, and that bytes past the last fully valid 32-pair block are not.